The batched shot computation only runs the designed computation. The smooth computation can be computed only one shot at a time, so sweeps cannot use the fast lanes for it. The batch should also compute smooth shots, and the figures must match the one-by-one smooth results to the bit.

Today ComputeShotFigures takes the completed inputs, the figure slots, a scratch result and a lane kernel that defaults to BestShotLaneKernel(). It always computes the designed way. The lanes step shots together, and shots that hit a fault re-run alone through ComputeShotFiguresOneByOne. The smooth computation lives in model/SmoothShot.h and has its own one-by-one ComputeSmoothShotFigures, with no lane path. I want to add a trailing ShotComputation parameter that defaults to Designed, so existing callers keep working unchanged. In smooth mode the lanes should run only while no event falls within a step, and any step with an event should go to the shot alone, which keeps the result bit-identical.

Callers need to pass the computation through. ComputeSweep probably gets the same defaulted parameter, and the benchmark and the fuzz check should loop over both computations. Tests should pin down that every kernel's smooth batch equals ComputeSmoothShotFigures shot for shot. They should also check that a failing shot, such as one hitting the maximum step count, reports the same failure text in both computations.